Suite file names and MIDlet names in the CSV report are written exactly as given. A spreadsheet that opens the report treats a field starting with =, +, -, @, a tab or a carriage return as a formula and runs it. Such fields should appear as plain text. JSON Lines output should stay unchanged.

Today CsvField only applies RFC 4180. It quotes a field that holds a comma, a quote or a line break, and doubles the quotes. Quoting does not stop a spreadsheet from reading a leading = or @ as a formula, and these names come from whoever made the suite. The usual fix is a leading apostrophe, which makes the cell text. I put this in a small helper, NeutralisedFormula, and call it at the top of CsvField. That way every CSV field is covered, not just the path, and the quoting decision runs on the prefixed text. JSON Lines does not use CsvField, so it keeps the raw value. An empty field gets no prefix. Numeric fields are probably never negative, so a leading minus should only show up in names.

The report section of the documentation needs a sentence listing the six starting characters and the apostrophe. The test should copy a good JAR under names like "=1+1.jar" and "@SUM(A1).jar" and check both report forms. The CSV, read with Python's csv module, should give the paths with a leading ', JSON Lines should give them unchanged, and "good.jar" should be unchanged in both.